The chatroom screen keeps its state in loose globals: the current room, the message list and its lock, the scroll flag, the last fetch time, the fetching flag, the input buffer, the post request and its status text. Log-out and the test fixtures each have to clear these by hand. Anything they miss carries into the next session. A post request left running is never let go of, so the frame loop keeps counting it as in flight. The chatroom needs one reset call that returns it to a fresh state, the same way the lobby and contact list units can be reset.

Right now the chatroom file defines its globals one by one: `current_room`, `chatroom_messages` with a `std::mutex`, `scroll_to_bottom`, `lastFetch`, `fetching`, `chatroom_input`, and further down `chatroom_post_task`, `chatroom_post_text` and `chatroom_status`. Nothing resets them together. The test `SetUp` assigns each field itself and forgets some of them, for example the post text. Nothing cancels a post that is still in flight. The lobby and contact list are moving to a state object with a `reset()`, and the chatroom should match.

I'll gather everything into one `chatroom_state` object. The plain fields go into a `Data` aggregate so that `data = Data{}` restores them all at once. The mutex, the message vector and the atomic `fetching` stay outside `Data`, because a mutex and an atomic can't be copy-assigned, and the messages must only change under the lock. `reset()` first cancels the post task, the same way `ContactList::reset()` cancels its tasks, so the frame loop stops counting it as busy. It then clears `data`, clears the messages under `MutexLock`, and stores false into `fetching`. The order matters: the task has to be cancelled before `data` is overwritten, or the slot is lost without being released.

The rest of the code and the tests use the old names, so I'll keep those names as references bound to the state's members, as the lobby file does. That keeps this change small. `chatroom_input` needs the reference-to-array form so `CHATROOM_INPUT_SIZE` still holds. The lock type moves to the project's `Mutex`/`MutexLock`, so `press_room`, `store_polled_messages` and the test helpers take the new lock. The header declarations still need updating to match. Tests should check that `reset()` after a stalled post leaves no web task busy, and that `SetUp` calling only `chatroom_state.reset()` still starts each test in room "general" with empty messages and input.